Several signatures and one matrix initialiser in the 3D renderer code are wrapped at a narrower width than the rest of the code. SetCamera, LookAt, the Collide* functions and their declarations should be rewrapped to the project's wider line limit so formatting is consistent and formatter runs leave these files unchanged.

The SetCamera definition breaks after target_x even though target_y would still fit on the first line at the width the rest of the code uses. The header and the collision source do the same with LookAt, CollideBox, CollideBoxMesh, CollideSphereMesh and CollideCone. These were probably wrapped at an older, narrower limit. In LookAt, the sixteen-entry initialiser of m is broken into two rows of eight, but its columns are not aligned. I refill each parameter list up to the wider limit. I pad the first row of m so its columns line up with s.z, u.z, f.z and the 0.0f, 1.0f entries below. That keeps the matrix layout readable instead of flattening it.

This is whitespace only. No parameter order, type, name or value changes, so behaviour and ABI stay the same. I have to keep the header declarations and the definitions consistent so a later formatter pass produces no further changes. There is nothing behavioural for a test to pin down beyond the existing build. A formatter check in CI would guard against drift.